Small images are slower to encode than they need to be. Whenever an image has more than one MCU row, the scan hands rows to a second stage: an entropy thread, or a helper process in the counting pass. For small images, the cost of starting and joining that stage outweighs what it saves. Small images should be encoded on one thread, and large ones should keep the two-stage path.

Today `encode_scan` goes to `count_rows_with_helper` or `encode_rows_on_two_threads` whenever `rows > 1`, so even a tiny image pays to start, pin and join the second stage. The measurement I'm relying on says one thread is faster up to 640 x 480 and slower from about 1280 x 960. I'll gate the two-stage path on the pixel count, width times height computed in 64 bits so it can't overflow, with a default of 1 << 19. Gating on MCU rows alone wouldn't track the real cost, because a wide image with few rows still has plenty of work. The threshold becomes a global declared in the header, alongside `scan_queue_rows`, so tuning and tests can set it. A value of 0 restores the old behaviour.

The rest of the existing tests need care, because they rely on the second stage running for small images. The in-process test binary should set the threshold to 0 before any test runs. The changed-input test that launches the program should grow its image to 1024 x 512 so the counting pass is still split between two processes. A test should also pin down that an image below the threshold takes the one-thread path and still produces the same output.